Switching a face between a few font sizes is slow. Every time a layout changes size, FreeType's TrueType driver reruns the font's size program, which runs to hundreds of thousands of instructions. Layouts of labels in a handful of sizes do this constantly. The face should keep recently used sizes ready, so that going back to one of them is cheap. It must also stay correct: a size that is set again, whether it was kept or dropped in between, has to give exactly the same hinted advances and glyph outlines as a fresh face set to that size alone.

Today `FtFace::set_pixel_size` returns true early only when the 26.6 size equals `size_26_6_`, the last size set. Any other size goes through `FT_Request_Size` on the face's single size object. That makes the TrueType driver run the size program and rebuild its grid-fitting state, so alternating between two sizes pays the full cost every time. The fix is to give each size its own FreeType size object, created with `FT_New_Size` and switched to with `FT_Activate_Size`. Each object carries its own CVT and hinting state, so nothing leaks from one size to another. I could cache only derived data such as advances, but glyph loading also depends on the active size, so only separate size objects solve it fully.

I plan to keep the objects in a vector ordered from least to most recently set. A hit rotates the entry to the back. A miss when the vector holds `kKeptSizes` frees the front entry with `FT_Done_Size`, which is never the active size because the active one is always last. The new entry is pushed and activated before `FT_Request_Size`, and its `size_26_6` is filled in only after the request succeeds. The face frees these objects with itself. The existing `size == size_26_6_` early return stays. I also need to check how the face's original default size object interacts with activation.

The test should go past the limit of kept sizes and return to earlier sizes, some of them already evicted. At each step it compares the face against a fresh `FtFace` at the same size. It checks advances both hinted and unhinted, and it checks every outline point after `FT_Load_Glyph` with hinting and no autohinter. A size object that carried another size's hinting state would show up as a difference there.